The list dialog (TFLista) keeps its own private helpers for making a button that never acts as the default button and for recognising Return/Enter. Other SIOPS screens need exactly the same behaviour, so Enter stays with the search fields and the grid and never fires a stray default button. We want one shared definition that every screen uses, with the dialog behaving exactly as it does today.

Today the dialog's anonymous namespace holds two small helpers next to fixedBand. plainButton builds a QPushButton with setAutoDefault(false) and setDefault(false). isEnter reports true for Qt::Key_Return or Qt::Key_Enter. eventFilter uses isEnter twice. In the search edits (m_edCodigo, m_edPesquisa), Enter runs BitPesquisarClick. On m_dbGrid1, Enter clicks m_btnOK. Other forms in the siops area are getting grids and menus of their own, so they probably want the same no-default button and the same Enter test. Copying the two helpers into each form would let them drift apart.

So I am moving both helpers into a shared header, siops/common/PlainButton.h, and deleting the local copies. The key check gets the clearer shared name isEnterKey. I assume the button helper keeps the name plainButton, so existing calls in this file still compile unchanged, but I need to check that against the new header. fixedBand is used only here, so it stays local. Behaviour must not change. A test should confirm that isEnterKey accepts both Return and Enter and rejects other keys, and that the button's autoDefault and default are both false. The dialog's Enter handling should then work as before: searching from the edits and confirming from the grid.